The trailing comments on the fields of the Figures struct do not line up: the comment after lowestZ sits one column further right than the others. Bring this block into line with the project's formatting so a formatting check passes and later changes stay clean.

In Figures, the comments after plunges, lines, bytes and finishedWidth start one column to the left of the comment after lowestZ. The longer std::optional<double> declaration pushes its comment out, and the other comments were never realigned. The fix is to pad those four comments so all five start in the same column. The formatter probably produces exactly this alignment, so the file will match its output. Shortening the lowestZ line instead would mean changing its comment text, and that is not the aim.

This is whitespace only. The field names, types, default values and comment wording all stay exactly the same, so behaviour is unchanged. I will leave the shorter comment on toneError as it is; step and finishedHeight have no comments. The same formatting pass also reflows a few long lines in other files. No test needs to change; the build and any format check just need to be clean.